From Python, a ParticleSet's stats() gives only min, max, mean, dispersion and sigma, and histogram() cannot fit a Gaussian. The program's "More statistics" (count, errors, median, FWHM, skewness, kurtosis) and its Gaussian fit should be reachable from scripts, the way they are in the window. That way analyses do not have to redo them by hand.

Right now Stats runs BasicAnalysis and returns SummaryDict of the summary, nothing more. HistogramOf returns only the edges and counts. Both need new inputs. The FWHM comes from a whole-spectrum histogram, so Stats takes a width handle, defaulting to the page's "Default" width the same way HistogramOf does. HistogramOf takes a bool fit and returns a third tuple element when it is set. I change the declarations here and the pybind lambdas and docstrings to match. I reuse MoreStatisticsFor and FitGaussian rather than recomputing in the binding, so the numbers agree with the window.

Undefined figures map to None. A refused fit raises ValueError through RaiseMessage. A module built without the fit gives RuntimeError, checked before any work. Tests should pin down the new dict keys, None for undefined figures, that the tuple is still two elements when fit=False, and that a fit with too few intervals raises ValueError.